When a chart's candle series ends up with no bars, it cannot tell why. A series with no instrument chosen never finishes initializing, so the chart waits for ever instead of saying that nothing is selected. A broker that could not be reached looks the same as one that simply had no bars, and there is no way to ask again once it comes back. The series should report why it is empty (no instrument, broker out of reach, or unknown symbol). It should also allow an unreachable first load to be retried, so the chart can show the right message and recover.

Today `initialize()` returns at once when `hasIdentity()` is false. It never sets `initialized_` and never posts `initialized`, so a chart without an instrument waits for a signal that never comes. In `load()`, an empty batch only sets `noData_ = candles_.empty()`. The iterator can say why it returned nothing: it has a `problem()` that reports unreachable or unknown symbol. That answer is dropped, so the view can only show a generic "no such data" text.

I'll keep a `problem_` on the list and expose it next to `noData()`. For the no-identity case I'll end initialization right away. It sets noData, marks the problem as noInstrument, sets `initialized_` and posts `initialized`, and it takes no mutex because there is nothing to load. In `load()`, a non-empty batch clears the problem. An empty result with no candles maps the iterator's `CandleHistoryProblem` through a small switch into the series problem, and falls back to none when there is no iterator. Keeping two enums lets the series add noInstrument, which the history layer has no reason to know about.

For the retry I'd rather not reset `initialized_` and run `initialize()` again, because that would change what listeners see. Instead, `retry()` acts only when the problem is unreachable and there are still no candles, and it reuses `loadMore()`. If the list is still empty afterwards, it posts `initialized` again, so the view refreshes its message the way it did after the first load. I take `shared_from_this()` to keep the list alive across the await.

A test should pin down several things. An invalid instrument gives initialized, noData, noInstrument and exactly one event. An unreachable iterator gives the unreachable problem, and a failed retry posts a second `initialized`. Once the broker is reachable, a retry loads the bars and clears the problem. A retry when bars already exist does nothing. The no-data view also needs to show a text for each problem.